When the tools benchmark is run without a store, it builds its own large store, which may not match the store that the foundation's large-store generator (polvane-storegen) produces. Our timings should come from that shared store, about 5.5 million readings, whenever the generator is built alongside the benchmark. The benchmark's own generator should remain the fallback when it is not. That generator writes readings only, so Kestrel would have no DLMS states to report on. The store still needs states for every DLMS meter, so that Kestrel's timings stay meaningful.

Today, when neither --store nor POLVANE_BENCH_STORE is given and the folder under bench-data/tools-large has no store yet, main calls generate(g_folder) once, times it and reuses the result on later runs. That generator belongs to this program, so the benchmark measures against data shaped only by this file. The foundation's generator produces the realistic large store, and I want the benchmark to use it when it is there. The header comment needs to say which generator makes the store, and that the local one is the fallback.

I look for polvane-storegen in QCoreApplication::applicationDirPath(), because it is built beside this program. I run it with QProcess and forward its channels so its progress shows. I pass --store with the folder and --last-day set to PloverDate, so the generated data ends on the day the Plover benchmark queries. I block with waitForFinished(-1), since generation can take a while and any timeout would be arbitrary. Success means a normal exit with code 0. I report through an out-flag whether the program was there at all. If it was found but failed, main returns 1 and does not fall back. A silent fallback would quietly give a different store and make timings incomparable. If it is missing, I call generate as before. A failed run can leave a partial store in the folder, and I am not cleaning that up here.

The generator writes readings only, and Kestrel reads DLMS states. Without states its benchmark would report on nothing. So after either generator I run a step that fills state_dlms, but only when the table is empty. That keeps it harmless after the local generator, which probably writes states already; that still needs a look. Meters are those whose unit has possibility bit 4194304 set, joined to account_electro for the account. Each gets one row a day for 120 days back from PloverDate. The time is 08:00 plus unit % 600 minutes, so times differ across meters. Status cycles day % 7, delta runs day % 11 − 5 so it goes negative and positive, and the fixed columns are period_profile 30, breaker 1, bias '+07'. Everything goes in one transaction with a prepared insert, then ANALYZE so the planner sees the new table. The function returns whether the database opened and the commit succeeded.

This step uses its own named connection, "states", against Store::filePath(folder). I drop the handle and remove the connection before returning, so later bare() connections and the Store are unaffected. The count query runs before the open result is checked. The && in the condition keeps a failed open from inserting anything, and that case still returns false.

iso() has to move above these functions, because the state dates use it. It is unchanged otherwise.

A test should check the following. With storegen present the store comes from it, and a failing storegen stops the run. Without storegen the local generator runs. state_dlms gets 120 rows per DLMS meter when empty and is left untouched when already filled. The newest state date equals PloverDate.